Several export problems need fixing, each with a regression test. A large map written as assembler source may come out incomplete once the text outgrows the writer's buffer; the file must always hold every row. In the export-format editor, picking a property kind should put the row in a sensible section: the first row in section 1, later or new rows in the section of the row above, and never a section that does not exist. Section swaps must reject indices outside the format. The format JSON reader must decode \u escapes and reject numbers that are too large, too negative or malformed rather than wrapping them.

The source exporter already has a test for the small example file, with a comment line, two blank lines, the mapData label, and each row ending in " ;Row N" with CRLF line endings. What it lacks is a case big enough to push past whatever buffer the writer fills before flushing. A partial flush or a dropped tail would pass every small test and still leave users with a truncated .asm file. I want a 256 by 256 map where each tile is (x + y) % 256, so every byte value appears and no row repeats. I build the expected text by hand: " .db " before every sixteenth byte, "$%02X" for each byte, commas inside a group, CRLF between groups, and no separator after the last byte before the row comment. I check the size first so a truncation fails with a plain message, then compare the whole text.

Choosing a property kind has to settle which section the row belongs to. The case I care about is a format built with two sections and one category property whose section is 3, which is already out of range. Choosing a kind on row 1 should put it in section 1. If row 1 is then moved to section 2, choosing a kind on row 2, the empty row, should append a property and take section 2 from the row above. Then I force row 1 to section 4 and choose its kind again. Row 1 has to come back to section 1, and row 2 has to stay in section 2, so rewriting one row must not renumber its neighbour. The other arguments to ChoosePropertyKind, the 0 and the {8, 8}, I just pass the same way each time. I still need to check what they control.

swapSections should swap the labels of two real sections, so after swapping 1 and 2 the labels read "s2" and "s1". Sections are numbered from 1, so index 0, and 3 in a two-section format, must both return false instead of touching memory past the list. I test both ends because an off-by-one could fail at either one.

In the JSON reader, a section label written as \u0041BC\u0064 should decode to "ABCd". The lowercase d shows the escape is decoded, not just copied. The number handling is where I expect a quiet bug. If the parsed value is narrowed to 32 bits before the range check, -4294967288 wraps to 8, a legal bit width, and the format loads with no error. So the test feeds that value, a value far too large, and a bare x where a number should be. All three must be refused, and the failing string goes into the assertion message so a regression points straight at the input.

Range checks therefore have to happen on a wide value before any narrowing. Rejecting something like -4294967288 probably means parsing into a 64-bit type or checking as the digits are read, and the current parser needs a look on this point. Where a number slips through in the wrong form, the fix belongs in the reader, not in the test.

The new tests need the format-editing header and <cstdio> for snprintf. They reuse the existing helpers, TempDir, text, exampleSet and formatOf, so no fixture changes. The animation-frame painter test elsewhere is separate work and does not affect these cases.